When a device has existing frequencies that the engine holds fixed, run progress never reaches a complete experiment. The engine reports an experiment's channel count including those fixed frequencies, but the run only expects the requested channels. Progress should treat an experiment as complete once it holds all of its channels, fixed ones included, so that progress reports and experiment counting stay correct.

Today setDevices sums only each device's requested count into m_nTotalChannels, and start and kill reset m_progress with that total. The engine, though, places every existing frequency except 0 kHz as a fixed channel and counts those in an experiment's channel number. A device with one fixed frequency and two requested ones therefore yields progress lines reaching 3 channels while the reader expects 2. Counting and reporting of whole experiments is then off. I'll keep the requested total as it is and add a separate fixed count, computed in setDevices with a count_if over device.existing that skips kHz of 0. Start and kill then reset progress with the sum of both counts. Keeping the two counts apart leaves the requested total available under its current meaning. The header comment on setDevices and the new member need updating too.

A test should script progress lines for one fixed and two requested channels and check that the last progress event is "progress 3 2".